The frozen-rows/frozen-columns grid keeps its frozen overlay parts in step with the main view's column widths, row heights and hidden sections. That logic is written four times: separately for columns and rows, once for a single resized section and once again inside the full resync. The copies are nearly identical and already differ in small ways, so any future fix has to be made in every place or the two directions drift apart. I want one shared path for columns and rows that behaves exactly as it does today: same sizes, same hiding, and the same relayout after a resize.

Today `copyColumn` walks `parts()`. It skips any part that is not `allColumns(p)` when the column index is at or beyond `fixedCols_`. For the rest it copies the hidden state, copies the width when the column is visible, and then calls `placeParts()`. `copyRow` is the same thing mirrored through `allRows`, `fixedRows_`, `setRowHidden` and `setRowHeight`. `copySizes` repeats both bodies inline, with the condition written positively (`allColumns(p) || c < fixedCols_`) and without the `placeParts()` call. Four near-copies of one rule is the real problem, because a change to which parts receive a section is easy to make in one place and miss in another.

The column and row cases differ only in which header they use and which fixed count and predicate apply. So I'll have a single helper take a `Qt::Orientation` and an index. It picks `horizontalHeader()` or `verticalHeader()` on the main view and on each part, and works through the `QHeaderView` API: `setSectionHidden`, `isSectionHidden`, `resizeSection`, `sectionSize`. That is what `setColumnHidden`, `setColumnWidth` and the row equivalents act on, so the result should match. I could have kept two thin wrappers around a generic body, but going straight to the headers removes the per-orientation branching everywhere except the skip test.

`placeParts()` moves out of the shared routine and into the two `sectionResized` lambdas. That keeps today's behaviour: a single resize relays out the parts, while the full resync in `copySizes` still does not relay out once per section, which it never did. `copySizes` then becomes two loops over the helper, keeping the column-then-row order and its early return when a part's header count differs from `columnCount()` or `rowCount()`. The skip condition in the helper has to be the exact negation of the old inline one. I'll check that for both orientations, since getting `>=` versus `<` wrong would quietly stop copying to the corner or left parts.

The edge cases stay as they are. A hidden section is hidden in the part and its size is left alone. A section outside the fixed range reaches only the part that spans that whole direction. The single-section path still does not check header counts, just as before. Anything else that calls `copyColumn` or `copyRow` by name would need updating. Those functions are private and I expect no other callers in this file, but I'll search to confirm.

Tests should pin down several things. Resizing a frozen column updates the width in the left and corner parts. Resizing a column beyond `fixedCols_` updates only the top part. The same two checks apply to rows. Hiding and unhiding a frozen section carries over to the parts. After the section count changes, a full resync produces the same widths, heights and hidden flags as before. The part geometry after a resize should also be checked, to show that `placeParts` still runs.